The small dialogs each carry their own copy of the same setup code. Every one builds its own fonts, its own button helper and its own code to centre the window on the screen. Their members and slots still have generic designer-style names such as Memo1, OKButton, OKButtonClick and Memo1Change, which say nothing about what they do. The NMEA log window should use the shared dialog setup the other dialogs now use and get descriptive names. Its look and behaviour must not change: the same font size, geometry, OK default and centring. The aim is to make the dialogs easier to read and keep consistent.

Right now NmeaLogWindow builds its font by hand: "MS Sans Serif" at 11 pixels, applied with setFont. It creates a QPlainTextEdit called Memo1 and an OK button called OKButton, and gives both object names. It centres itself in showEvent by moving its frame geometry to the centre of the screen's available geometry, but only when the show event is not spontaneous. The slots OKButtonClick and Memo1Change do the work. appendLine calls Memo1Change, which trims lines_ down to kMaxLines and then sets the joined text.

The place, speed-warning and touch-menu dialogs are moving their private arialBold, button and makeButton helpers and their QScreen centring code into a shared ui/dialog_kit.h. This window has the same duplicated pieces, so it should use that header too. I'll swap the hand-built font for smallWindowFont(), the centring block for centreOnScreen(*this), and the button setup for makeButton. I expect smallWindowFont() to return the same small font as before, but I still need to check that against its definition. After this, the QFont and QScreen includes are no longer needed here.

For the button I call makeButton with EnterKey::FocusedButton rather than the default. The place dialog uses the default because its buttons must ignore Enter; it is explicit that Enter must never delete a place. The log window is different: Enter should close it, as it does now, so I keep setDefault(true) on the OK button. I assume the FocusedButton variant leaves auto-default in place. If makeButton turned auto-default off, setDefault would probably still make OK react to Enter, but I should confirm what the kit does. Geometry stays at 367, 184, 75, 37, and the text view stays at 0, 0, 441, 177 with the same flags: disabled, read-only, no wrap, both scroll bars always off, and no undo.

On names: Memo1 becomes linesView_, OKButtonClick becomes closeLog, and Memo1Change becomes showNewestLines. I drop the object names because nothing here looks them up by name. The place dialog and touch menu keep theirs only because tests find those widgets by name. I still need to grep the tests and any stylesheets for "Memo1" and "OKButton" before dropping them. The header has to change to match: the member, the two slot declarations, and possibly includes.

Behaviour should stay the same. The line limit and the showEvent check are untouched, so a spontaneous re-show still does not re-centre the window. A test should check that appending more than kMaxLines keeps only the newest ones, that the OK button is the default and accepts the dialog, that the window is centred on its first show, and that the font size matches the old 11-pixel font.